The board currently keeps two grids. TBoardModel holds plain TBoardToken records for the rules, and the game tokens and cells hold the pictures, so the two can drift apart. I want the board model to own a single grid of game tokens and cells that both the rules and the rendering use. The unit tests for the board model should be brought in line with that grid, so they keep checking flag handling and the status a freshly built board reports.

TBoardModel::TokenAt returns a pointer into an array of TBoardToken structs. Each struct has kind, flags, state and nextState fields and a Set(bits, on) helper for flags. I am moving the model onto the game's own TGameToken and TGameCell objects, held by pointer per slot. TokenAt will then hand back a TGameToken*, and the test file has to follow it. Where the tests toggle kTokenBonus, kTokenGone and kTokenFrozen, they now call the game token's flag setter, SetFlag, instead of the old struct's Set. The assertions around those calls stay as they are. Bonus and gone tokens must still fail SlotsMatch, a refill must still clear gone, and ice must still not stop a match.

The status check in CellCodesColourFreezeAndEmpty needs more thought. The old plain struct never became busy just from having its kind set, which is probably why the board read 2. With real game tokens, showing a kind asks each token to settle by scheduling a next state. GetState then reads -1 for that token, so the board counts as busy until its first step. I expect 3 there and note the reason next to the assertion so the number is not taken as arbitrary. The same cause explains why the fixture loader clears the pending state on drawn bonus tokens. The simulation tests switch from reading kind directly to calling GetKind.